The end-to-end tests of the installed program never exercise its system-bus side. Today they either point it at no system bus at all, or, worse, could reach the machine's real logind and timedated. They never check that a scheduled power-off ("Reservation Exit") asks the login manager to power off, nor that the clock correction asks timedated with the right offset. They also never check that "Auto execution" writes the start entry. I want each test run isolated from the host's bus, with these calls and the start entry verified. Otherwise a regression could go unnoticed, or a test could touch the real machine.

Right now the EndToEnd fixture builds the child's environment with offscreen Qt, libfaketime and a timestamp file, but it sets no DBUS_SYSTEM_BUS_ADDRESS. Only the time-server test sets one, pointing at a nonexistent socket so timedated cannot be reached. Every other test inherits whatever system bus the machine has. A test that configures a reservation exit could reach the real logind. So I make the nonexistent address the default in the fixture, and a test that needs a bus brings its own.

For that I want a mock system bus in the test support. A MockSystemBus takes a name and a well-known service, reports ready(), and lets me install a method with a signature and a Python body. It records calls() as strings such as "PowerOff False". Once it is up, it exports its address into the test process's environment. The test copies that into the child's env with qEnvironmentVariable, which overrides the fixture default. The body is Python, so a slow logind is just a sleep of four seconds. A refusing timedated raises an AccessDenied DBusException.

The catch is that the mock services and the fake time server answer from the test's own event loop. runUntil currently sleeps the thread with sleep_until, so nothing can be served while Tollix runs. The time-server test already works around this with a hand-written qWait loop. I move that loop into runUntil itself, waiting in 10 ms steps until after(seconds). I also turn its ASSERT_EQ into EXPECT_EQ. runUntil now runs inside a helper that returns the samples, and a fatal assertion there would only return from the helper, not end the test. Every test repeats the same pattern: record, maybe wait, startAt, step the clock at some second, run on, stop. So I fold it into run(time, until, steps, lead). The steps are pairs of a second and a std::function, and lead is the delay before start that the radio test needs (1.2 s).

In the two-bells test I add an exit.ini of " 1 \r\n 8 \r\n 31 \r\n", meaning a power-off at 08:31, in the same minute as the second bell. logind's PowerOff takes the "b" argument and sleeps four seconds. The point is that a slow power-off call must not hold up the bell of that minute. The existing checks that the 880 Hz bell lands about 9 s after the first still have to pass. On top of that I expect exactly one "PowerOff False" call, so the call goes out once and is not interactive. I also check that the autostart desktop entry under the config home contains "\nExec=" followed by the executable path. That shows "Auto execution" is restored at start-up.

In the time-server test the server runs 5 s ahead. Tollix should still ring at the server's 08:30, and it should also try to set the clock. The mock timedated refuses SetTime with signature "xbb". I then assert that it was asked, that the first argument is about 5e6 microseconds within 2e5, and that the flags are relative true and interactive false. This also fixes the test's comment: the clock is not simply absent, it is refused.

Edge cases: the mock must be ready before the child starts, hence the ASSERT on ready(). The env override has to come after the mock is constructed. The kill test and the others keep the nonexistent bus by default. The midnight and clock-back tests need no bus. I rewrite them on run() only to remove the duplication, and their checks stay as they are.